When a provider reports a negative token count in a reply's usage, we take that number off the totals shown to the user. When it reports counts close to the largest 64-bit integer, adding them up wraps around into a negative total. In both cases the session's input, output and cache token totals can end up negative or plainly wrong. A negative count should book nothing at all. Sums that would go past the largest value should stop there and not wrap. That way the totals always stay sensible, non-negative counts, whatever the provider sends.

Today usage_fields copies each of input_tokens, output_tokens, cache_creation_input_tokens and cache_read_input_tokens into the fields whenever integer_member says the member is an integer. It does not look at the sign. scanned_integer does the same on the strict-text road through json_integer. So a negative value goes straight into UsageFields. Then book_usage adds input plus output into reported_tokens_ with plain addition, and that overflows when a count is near INT64_MAX. The cause is just that we trust the provider's numbers as they come.

I want to reject a negative count where it is read and treat it as not reported, rather than clamping it to zero. That way "not reported" keeps its meaning. On the parsed-JSON road I'll put a small helper next to usage_fields so the four fields aren't each doing their own check. On the strict-text road, scanned_integer gets the same sign test, so both roads fold alike. Because negatives never get into the fields, book_usage only needs saturating addition. I'll add input and output one after the other, and each step caps at INT64_MAX when n is greater than INT64_MAX minus the running total. Doing it in two steps also keeps the intermediate sum of the two counts from overflowing. The cost field stays as it is.

The session-wide totals are kept in another file and get added to with +=, so they need the same saturating add for input, output and both cache counts. The existing fold-roads test expects 28 output tokens, which relied on a negative count being subtracted. It now has to expect 31. A new session test across both transports should pin down a few things. Negative counts book nothing, so cache_read stays 0. Sums that include INT64_MAX stay at INT64_MAX for input and output. last_input_tokens is never negative, and all four requests are still counted.